The plot window's bookkeeping about runs is written twice, once in the Qt window and once in the Win32 window. That bookkeeping covers which record is shown, which run is under way, the folder of runs, the background run, and which past run "Фон…" offers first. The two copies must agree on subtle rules: never offer the shown or running record as its own background, and let the folder follow the record. Yet they can drift apart, and none of it can be tested without a GUI. I want one shared, GUI-free place for this logic, with both windows behaving exactly as they do now.

Today each PlotWindow keeps the same group of members. There is `runs_folder_`, which defaults to "runs", and `shown_record_`, the `under_way_` callback, and `own_background_` together with a `background_` pointer that `share_background` can redirect to a choice shared between windows. A private `own_record()` returns the record under way if there is one, and otherwise the shown record. As a side effect it moves `runs_folder_` to that record's parent. `offered_background()` calls it, builds `journal::RunTableModel::of_folder(runs_folder_)`, asks for `last_finished(own)`, and swallows any exception, because a missing folder simply means there is nothing to offer. `show_journal()` calls `own_record()` only for that side effect before listing the folder. All of this is repeated almost word for word in the Win32 window. The only difference is in the types: a Qt window takes and returns `QString` where a Win32 window takes a path and returns a path or a `std::string`.

The cause is that this is plain journal logic that ended up inside the widgets. I'm moving it into a `journal::PlotRuns` object that each window holds as `runs_`. I'm not adding a shared base class for the two windows, because they already derive from different roots (`QMainWindow` and `WindowObject`). A member object also keeps the toolkit out of the logic, so it can be tested on its own. Each window then only forwards to it: `show`, `set_under_way`, `runs_folder`/`set_runs_folder`, `share_background`, `open_background`, `clear_background`, `background`, `offered_background`, and `folder_to_list`.

The side effect hidden in `own_record()` needs care. `show_journal` relied on it to update the folder before listing. So `folder_to_list()` must apply the same rule, the under-way record first and then the shown record, and return the resulting folder. `offered_background()` must do the same and must still return an empty path when the folder cannot be read. Loading a background used to throw inside the window. Now `open_background` returns an error string, empty on success. On failure the current background must stay as it was, and `background_changed()` must not run. Each window still shows the error in its own way: the Qt window converts it with `QString::fromStdString`, and the Win32 window returns it directly.

In the Qt `open_record`, the load path was built from `toStdU16String` while the shown record used `std_path`. I'm using `std_path` for both so the record that is loaded and the record that is remembered are the same path. `runs_.show` should set the folder only when the path has a parent, as before.

Beyond the two window sources, both headers change. The members above and the `own_record` declarations go away, and `journal/plot_runs.h` is included. The Win32 header's `offered_background` becomes an inline forward. The Win32 file-open dialog reads `runs_.runs_folder()`. The includes of `journal/run_table_model.h` and `chart/background_run.h` drop out of the window sources. The build probably needs the new source added to the journal library, and whoever calls `runs_folder()` on a window should still get a stable reference.

Tests on the object alone should pin down these behaviours. The default folder is "runs". Showing a record moves the folder to its parent. A non-empty under-way path takes priority over the shown record for both the folder and the exclusion. The offered background is the newest finished run other than the excluded one, and it is empty when the folder is missing. A failed `open_background` returns a non-empty reason and keeps the previous background. A shared choice, once set, is seen by `background()` and `clear_background()`.